On the chart window, the column of value captions near the graph's right edge (voltage, current, power and so on down to energy) can run off the plot area at the design size and at higher DPI. The lowest caption can sit on the time axis's date labels, and the right-edge check measures against the whole widget, not the plot area. The captions should always be drawn inside the plot area, in order, without overlapping, and clear of the axis labels. A graph with enough room should keep them exactly where they were placed, and hidden captions should not count.

Today each caption is placed on its own by placeAnnotation(i). It measures the text's horizontal advance and, if the caption's x would run past the widget's width minus the text width minus 2, moves it left. The check is against width(), the whole widget, and nothing is done vertically: y is used as set. The callers are setCaption, setPosition, setFont and resizeEvent, which loops over all annotations. setVisible only queues a replot.

So there are two faults. The right edge used is the widget's and not the plot area's. And a caption whose y plus height passes the plot area's bottom lands in the axis labels below. With dates on the time axis there are two lines of labels there, and at a larger font the eight value captions no longer fit. The captions are not independent: they form one column, so fixing only the lowest caption would stack it onto the one above. That is why placement has to work on all of them together. I'll replace placeAnnotation(i) with placeAnnotations(bool queue = true), which computes every box at once.

For the area I'll use axisRect()->rect(). Before the first layout it can be empty, so then I fall back to the widget rect(). I'll measure each caption with QFontMetricsF::boundingRect using TextDontClip, AlignLeft and AlignTop so that I get a height as well as a width, and keep a margin of 3 from the right and bottom edges. The x clamp stays as before but uses area.right() - margin. Vertically I look only at captions that are visible and have text, and find the top y and the one whose bottom is lowest. If that bottom passes area.bottom() - margin, I scale every y about the top by f = (bottom - lowH - top) / (lowY - top), floored at 0, or use 0 when the lowest is also the top. Then each y is clamped into [0, bottom - h]. Scaling keeps the order and the relative spacing, which reads better than simply pushing the overflowing ones up into a pile. Hidden captions still get repositioned by the same transform, but they do not decide it. a.x and a.y stay as set, so x() and y() keep returning what the caller gave, and moving back to a roomy graph restores the design places.

The plot area is only known after layout, so placing from the setters alone would use a stale rect. I'll connect to QCustomPlot::afterLayout and call placeAnnotations(false) there. It must not queue a replot, since that would loop through layout again. The setters and resizeEvent call it with queue true. setVisible has to re-place too now, because visibility changes which captions count.

Callers and tests need to know where a caption actually ends up, so CWGraphAnnotation gets shownRect(): the drawn position plus the measured size. The header comment for x()/y() should describe the new behaviour. I also need to include <vector>.

The test should use the eight value captions at their design places, in a column near the right edge, at the design size and at a 20-pixel font, with a date range so the axis has two label lines. For every caption it should check that shownRect stays within the plot area's right and bottom, that its top is at least 0, and that each one starts at or below the previous one's bottom. At a large graph nothing should move. At the small ones something must. Finally, after hiding captions 2 to 8, caption 1 alone should sit at its set y.